Two PCs can end up issuing invoices for the same sales order. If one user splits an order into invoices, or saves an invoice tied to an order, while another PC is doing the same, both saves go through. The order then carries two sets of valid invoices. The rule should be one order, one set of invoices. A save or split that would add a second valid set must be refused with a clear message that the order already has invoices. Editing the order's own invoice, or saving a void one, must still work.

Today InvoiceStore::save checks that the stored invoice still exists, that the number falls within the month books, and that the customer exists. splitOrder checks that the order exists. Neither one asks whether the order already has a valid invoice. Any such guard probably lives only in the window, and it reads the database when the window opens. A second PC can slip in between that check and the save. I want the check inside the store, under the save's write transaction, so the answer holds until commit. The invoice header, ValidInvoice.h, appears to provide orderHasValidInvoice and isValidInvoiceFlag, so I'll reuse those rather than write another query.

In save, the check applies only when it could add a new set. The trimmed order must be non-empty. The invoice must be new (oldNumber empty), or its order must differ from the stored order, compared case-insensitively as the order key probably is. The header's voided flag must count as valid, so a void invoice adds nothing. The existing-invoice query takes oldNumber so that an edit doesn't count the row being edited. In splitOrder, I check right after requireOrder, with no exclusion, because a split writes a whole fresh set. Both refusals throw InvoiceRefused with one shared message, "此訂單已開立發票!". This matches the other refusals in the anonymous namespace.

Tests should cover several cases. Saving a new valid invoice against an order that already has one is refused. Saving a void one is accepted. Re-saving an existing invoice with the same order passes. Moving an invoice onto an already-invoiced order is refused. A second splitOrder on the same order throws and leaves no new rows.